When 16-colour sprites are drawn, each visible tile row is unpacked from two pixels per byte to one byte per pixel on every draw, and this happens again for every sprite that shares the tile. The pass that already reads the sprite tile area from vram once, to build the opaque-pixel row masks, should also keep the 16-colour rows at a byte per pixel. Drawing then becomes a plain eight-byte load per tile row, like 256-colour drawing already is. Both the SIMD and the portable readers must fill the rows identically.

Today `read_row_masks` and `read_row_masks_portable` go through every tile row in vram and keep only which pixels are opaque. `cull_rows` in the sprite code then goes back to vram through `row_at` for each kept tile. In the 16-colour case it loads four bytes and calls `spread_nibbles` before ORing in `bank_bytes`. That repeats work the mask pass has very nearly done already. In the SSE reader the `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` of the low and high nibbles already holds four rows at a byte per pixel; the code just throws them away after `nonzero_bytes`. Storing those two vectors costs almost nothing, so I am adding a table, `row_indices_16c`, with eight bytes per 16-colour row.

The portable reader has no spread form at hand. It has to call `spread_nibbles` itself on each 32-bit half of the 64-bit pair it already holds. So that function moves from the sprite file into the shared header, where both sides can use it. In the portable loop, row `p * 8 + r + h` goes to byte `(p * 8 + r + h) * 8`. In the SSE loop the two stores go at row `p * 8 + 4 * h`.

In `cull_rows` I am dropping the `row_at` pointer and working out the masked tile-area offset directly. Deep rows load from `tiles + offset`. For 16 colours, four source bytes per row become eight, so the table index is `offset * 2`. The palette bank is still ORed in afterwards, because the table holds bare nibbles. A test should fill the table with 0xAA and run each reader. It should then check every pixel of every row against the low or high nibble of the matching vram byte, with odd pixels taking the high nibble.